The preview step of the template builder is not a real form today: answers typed there are not reflected the way they would be on site. For example, a crack width entered in the preview does not find its band. The preview should behave like the real filled-in form. Its answers are still never stored and never mark the template as changed. Photo blocks show only their label and help, with no photo actions.

At present TemplateBuilder keeps a previewRecord_ and exposes previewTemplate(). The QML side writes answers straight into that record and calls the invokable previewAnswered(), which only emits previewChanged(). None of the recording form's logic runs in the preview, so derived things such as bands never appear. The fix is to reuse RecordForm rather than imitate it. I construct it on previewRecord_ and give it a hook that calls previewAnswered(). I pass no photo hooks, so photo rows report canAddPhoto false. previewAnswered() then stops being invokable, because answers now arrive through the form.

The form needs a template that outlives each show call, so I keep previewShown_ as a member. It is rebuilt in refresh(), where the blocks change, and not on each answer. This member has to be declared before previewForm_ in the header. The builder then exposes the form through the previewForm property. Tests should cover four things: setAnswer writes into previewRecord_, the answer leaves dirty false, rows stay in step after moveBlock once the builder settles, and the photo row offers no actions.